Chart paging over large reading tables is slower than it needs to be. Per-row work such as mapping a unit to its quantity and scale goes through an out-of-line switch for every point drawn. That lookup should be cheap and inlinable, so building a chart page over many rows stays fast.

Today scaleOf lives in the .cpp as a switch over Unit. It returns an empty UnitScale for None and Other, Voltage with factors 1, 1e-3 and 1e3 for V, MilliV and KiloV, and Resistance with 1 up to 1e12 for the ohm units. The chart page builders now work row by row, reading values straight from the table instead of building a Sample, and every point ends up calling this through a function call. The compiler cannot inline it across translation units. I move it into the header as an inline function backed by a static constexpr table indexed by the enum value.

An array index is cheaper than a switch, but it relies on the enum order. The table gets a comment saying so, and a static_assert checks its size against Unit::Other + 1, so adding a unit without a table entry fails to compile. That check covers the count, not the order, which is None first and Other last. The header needs <iterator> for std::size. The out-of-line definition in the .cpp has to go so there is no duplicate definition. A test should check scaleOf for every enumerator, especially MilliV, KiloV and TeraOhm, and that None and Other give an empty scale.